A Whisper model converted with ftype 0, meaning everything stored as f32, passes the header checks and loads. It then aborts the process at its first transcription, because the library only convolves with f16 kernels. Loading should reject such a model with a clear error that names the ftype and the cause.

Today check_hparams rejects an ftype whose block size does not fit rows of n_audio_state. It has no check on the type the convolution kernels end up in. With ftype 0 the kernels are f32, yet the library only convolves with f16 kernels. The model therefore loads cleanly and crashes later, at the first transcription, which is the worst point to find out. I'll return an error in check_hparams whenever types.convolution is not GGML_TYPE_F16. That keeps the rule next to the other per-ftype type checks and catches it before any tensor is read. Converting the kernels to f16 at load time is another option, but the header check is the place the code already uses for unusable ftypes.

I'll add a case to the ftype table test, "f32 as a converter writes it". It builds a model with converted(intact, 0, GGML_TYPE_F32, GGML_TYPE_F32) so the stored tensors really match ftype 0. That way the new rule is the only thing rejecting it, not the stored-type mismatch. The case pins down the exact message: "ftype 0 makes the convolution kernels f32, and the library convolves only with f16 kernels".